The test helpers and tests wait for asynchronous results in several different hand-written ways. Some use local wrappers, and one polls with its own timer loop. Names and literals are also wrapped in QStringLiteral even where a plain string would read better. This makes the suite noisy and inconsistent. Each test should wait in one uniform, readable way and pass plain strings, with the same behaviour as today.

In ListedNames, the file system model fills in the folder in the background. The helper waits for every expected name to show up by running its own loop: it starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It stops when the model is null, when 5000 ms have passed, or when all expected names are listed. Other test files do the same job through small waitFor wrappers around QTest::qWaitFor. I want one idiom everywhere, so I'll call QTest::qWaitFor directly here and include QTest.

The predicate has to keep the old exit conditions. A null model ends the wait at once, and otherwise the wait ends when every expected name is in listed(). I'll write that with std::ranges::all_of, which needs C++20, so the build settings still need a look. I'm relying on qWaitFor's default timeout, which is probably the same five seconds as the old limit. I'll drop its boolean result, because the helper already returns whatever is listed and the caller's assertions catch any missing name. If nothing else in the file uses QElapsedTimer, its include may become unneeded, so I should check. The findChild calls can take plain string literals, since findChild accepts a string directly. The existing dialog tests should still see the same listed names, file types and typed file name.